Dialog template text converts UTF-8 to UTF-16 with its own loose decoder, so broken bytes come out as garbage characters or lost text. It should convert exactly like the rest of the window layer does, so the same text shows the same everywhere.

`Text` decodes UTF-8 by hand. It guesses a sequence's length from the lead byte alone and never checks the continuation bytes. A stray continuation byte is treated as a two-byte lead. A truncated sequence still skips ahead its full length, so it swallows the ASCII that follows. Overlong forms, encoded surrogates and values above U+10FFFF all pass straight through, and the last of these produce bogus surrogate pairs. `TypeText` holds a copy of the same loop. The window layer already has a converter, `Wide`, that turns each ill-formed part into one U+FFFD. Its comment explains why the system's own conversion is avoided, so I won't reach for `MultiByteToWideChar` here.

I'll rename `Wide` to `Convert` and expose it as `w32::Utf16`. Then I'll route both this function and `TypeText` through it. Each unit is still written as a WORD, and the terminating zero stays. A test should build a template from text containing:
- a lone continuation byte
- a truncated sequence followed by ASCII
- an encoded surrogate
- a valid non-BMP character

It should check that each broken part becomes a single U+FFFD, the ASCII survives, and the valid character becomes a correct surrogate pair.